Restructuring a table, and creating one, accepts field or index names that the table cannot be read back with. A name holding a NUL gets cut short by anything that reads stored names as C strings. Two field names that differ only in a letter the table's code page upper-cases alike (Ä and ä) pass the check, and the table then fails to open. Both kinds of name should be refused up front.

Today Validate trims each field name and checks it with IsValidFieldName and the width limit. It then looks for duplicates with SameNameIgnoringCase. The trouble is that the check on open compares names differently: it trims blanks and upper-cases them in the table's code page, using the table's language_id and sort_id. Under language 0x0407, "\xC4pfel" and "\xE4pfel" count as different here but equal on open, so we write a table we then refuse to open. I'll add a SameFieldName helper next to IsValidFieldName. It calls UpperCase with the same language and sort on the trimmed names, so the duplicate check here matches what the open check will do. Index-name duplicates keep using SameNameIgnoringCase.

Separately, a std::string can carry an embedded NUL, and other readers that take stored names as C strings would cut the name off there. A small inline IsStorableName applies to new field and index names only. It must not become part of the open check, because stored tables are not held to it. A field that fails either rule raises kInvalidFieldName, and an index that fails raises kInvalidIndexName. Tests for both restructure and create should hit each case and check that no files are written or changed.